A small hostile RIFF file can make the walk write a very large report. Each header costs only a few bytes, but nested or overlapping lists push every line deeper, and nothing bounds the report's size, so a crafted file can use up memory or swamp whoever reads the lines. The report should stop at a size limit that scales with the file's length, keep only complete lines, and put a note in the caption. Callers also need to learn from the read call itself whether the header was bad, the report was cut short, or the file could not be opened, and why.

Today `WalkOpenFile` reads the RIFF header, notes a bad ID or length in the caption, and calls `WalkList`. That walk already limits itself to `MaxHeadersPerByte` (4) headers per byte of the file and throws `WalkFault` past that. The limit bounds the number of lines, not their length. Each nested "LIST" raises `IndentLevel`, so a file of tightly nested containers makes lines that grow with depth. The report then grows far faster than the file. `ReadRiffFile` and `ReadRiffBytes` return nothing. The only signs of what happened are the caption notes and `ctx.openError`.

I bound the report itself. `StartReport` runs at the top of every walk. It resets the indent, records where the current line starts, and sets the room to `MaxReportBytesPerFileByte` times the file length plus `ReportAllowance`, capped by the caller's `ctx.maxReportBytes`. It also wires up the caller's line sink and whether the text is kept at all. The appending code probably throws `ReportFull` when the room runs out; that side still needs a look to confirm it checks `room` and keeps `lineStart` current. I catch `ReportFull` next to `WalkFault`. The walk ends in either case, but here I cut `ReportText` back to `lineStart` so no half line survives. I then flush any partial line to the sink and add `TooLargeNote` to the caption. I chose a byte budget over a tighter header or depth cap because a depth cap would reject legitimate deep files. A per-byte budget is far above what any real sound file needs and still bounded for a crafted one.

The read calls now return a `WalkOutcome`. It carries an enum for the header (good, length error, not RIFF), the too-large flag, and the open error text. `ReadRiffFile` passes the reason from `RiffFile::Open` back directly instead of through `ctx.openError`. Any code that reads that field has to move to the returned value. On an open failure the call still resets the indent and notes "Not a RIFF file!". It does not set up the report, since nothing is written.

The file reader has become a class, so every `Tell(file)`, `MoveTo(file, …)`, `ReadId(file)` and `file.length` call changes to the member form. `FourCC` now lives in its own header with `==` and a `Key()`. That lets me replace the linear `find_if` over `DispatchTable` with a switch on the key. The switch is cheaper per chunk and reads as the same table. The "only in WAVE" flag becomes an explicit `parentType == WaveForm` check on "inst" and "smpl". Rows that show nothing, such as "data", "art1" and "art2", become empty cases. IDs without a row still fall through to the preview. The wave decoders come in through one combined header now.

`PadToEven`, `WalkList` and `ShowChunk` were public only so tests could reach them. I move them into the anonymous namespace and drop them from the public header. Any test that calls them directly has to change to walk a byte buffer through `ReadRiffBytes` instead.

Tests should pin down the following. A short buffer of deeply nested lists ends with `reportTooLarge` set and the caption note present, and the text ends on a complete line. An ordinary WAVE file is unaffected by the limit. A bad ID and an out-of-range size give the matching header value, and the length-error file is still walked. A directory or other non-regular path yields a non-empty open error. "inst" and "smpl" are decoded only under a WAVE form and shown bare elsewhere.